When the simulator reads slowly, our SimConnect client queues every position update behind the ones it has not sent yet. The kernel's socket buffer grows to megabytes on top of that, so the simulator ends up seconds behind and replays stale positions after a stall. Once 8 MiB wait, every call is refused with the same generic failure, so the app reports a "request error" as if the simulator had refused it. Wanted: updates that stay current while the simulator lags, a refusal that can be told apart from a real error, and on close a report of what was never sent.

Today each call is serialized into `out` and written without blocking. `sent` marks where the unsent bytes start, and the buffer is compacted once more than half of it has gone out. `lf_call` refuses anything with kScFail as soon as `lf_unsent` exceeds kScMaxUnsent. A lagging simulator therefore gets every SetDataOnSimObject block in order, including blocks for an object whose newer position is already queued. The socket's send buffer is left to the kernel, which grows it and so hides even more old data downstream. On breakage, `out` is just cleared, and nobody learns what was lost.

The cause is the strict FIFO that treats every call alike. A position block is only worth its newest value. A request or command must arrive, and in order. So I want a block that is still waiting for the same definition and object to be overwritten in place. Requests keep their strict order. I am moving the buffer into its own unit, simconnect_send.h, with ScSendBuffer and helpers to append, replace, index, mark written, drop written and take unsent. That keeps the byte bookkeeping, including which calls have not started going out, testable apart from the socket code. Replacement only pays off while there is a backlog. So the waiting blocks get indexed only once the socket is full: after a flush that left it full, and after an append made while it is full. A block that is partly written must never be touched, and keeping that straight belongs to the send unit.

Shrinking the socket side matters just as much. Replacement cannot reach bytes the kernel already holds. I am setting SO_SNDBUF to 128 KiB before connect, so the kernel never grows it by itself. A few frames of that still keep a link with a 100 ms round trip busy.

The bound is now split by class. `lf_room` compares waitingRequests or waitingBlocks with kScMaxUnsent and returns the new kScSendBufferFull instead of kScFail. The caller can then tell our own back-pressure apart from the simulator failing a call, and the link can log that once, with the bound. A block that replaces a waiting one is accepted before the room check, because it adds nothing.

Packet ids need care. GetLastSentPacketID should name the call just made. For a replaced block, that is the id of the block that was waiting, not a new one. So I keep `lastCallId` next to `lastPacketId`, and `lf_append` rolls the counter back when the writer refuses a text that is too long, so a refused call takes no id. Open goes through `lf_append` too. Both the broken path in the flush and Close move the unsent calls into `dropped`. The new `gf_simConnectClose` returns those totals and SimConnect_Close wraps it, so the link can log how many calls, bytes and blocks were lost. The counters gain bytes written, replaced blocks, and unsent requests and blocks.

Tests should pin down the following. Against a peer that reads slowly, every request arrives exactly once and in order. Blocks for the same object collapse into the newest data and keep the waiting block's send id, and GetLastSentPacketID reports that id. A block whose bytes have partly gone out is never rewritten. Each class hits kScSendBufferFull on its own bound, and blocks being over their bound does not stop requests. A refused call does not advance the packet id. Close reports the dropped calls, blocks and bytes.